When memory runs out while the server writes a request to the client (a read-line prompt, a notify, a key request, a confirmation), the message is dropped and never reaches the client. The engine callback still waits for the answer, so it hangs for good and the engine stalls. A dropped request should end at once with the same empty answer a client error gives: false, 0 or an empty text. Nothing should be written, the slot should be left free, and the next request should go out and wait as usual.

Today every engine callback follows the same pattern. It opens the slot with openRequest, writes the request under the output mutex, calls junlock and then blocks in awaitAnswer until storeAnswer fills the slot. The header comment promises that every request is written whole under the output mutex. The message paths keep that promise when memory runs out by dropping the whole message and reporting the failure, so the request is never partly written. The callbacks ignore the result of junlock. When the message is dropped they still wait for a reply that no client can send, since the client never saw the id. The engine thread then waits on the condition variable forever.

The fix belongs where the callback gives up the output mutex. I am folding "junlock, then awaitAnswer" into one step that every callback uses: handleZELNotify, handleGetKbrd, doReadProgramLine and askConfirmation. If junlock reports a dropped message, that step ends the request itself with an empty answer and then calls awaitAnswer as usual. Because it still goes through awaitAnswer, the answer is taken and the slot is emptied the same way as for a real reply. That is the state the next request relies on. sendPlainRequest had only one caller, so I am inlining it into askConfirmation. askConfirmation has to sit after the slot helpers now that it uses them.

Ending with an empty answer already exists in routeErrorAnswer: a client error claims the outstanding request and stores makeAnswer(method, nullptr). I want the dropped-message path to share that logic, not write to the slot by hand. So I am pulling the id check out of claimOutstanding into a claim keyed by a plain id, and wrapping "claim, then store the empty answer" in one helper. routeErrorAnswer and the new path both use it, and claimOutstanding becomes a thin call. The claim still checks, under the rendezvous mutex, that the id is outstanding and not yet claimed. So there is only one claim rule.

That shared claim also covers the one race I can see. A client could guess the id and reply after openRequest but before the callback sees junlock fail. Its reply then claims the slot first. My empty-answer claim fails, and awaitAnswer returns the client's answer. No answer is stored twice, and no stored answer is lost. I am not trying to tell the two cases apart. The empty answer follows the same reading rules as an error reply: number 0, empty text. So handleZELNotify returns 0, the read-line callbacks copy an empty string and return 0, and askConfirmation returns 0.

The lock order stays as described: the empty answer is stored after junlock, so the rendezvous mutex is never taken while the output mutex is held. I am also extending the header comment to explain that a dropped request does not wait.

The test should force every heap allocation of the message paths to fail and use prompts and notify texts long enough to need the heap. It should then check several things. handleReadProgramLine and handleReadIOLine return 0 and leave the buffer empty. handleZELNotify returns 0, both with and without a string parameter. outstandingRequestId is 0 afterwards, no stored answer is left behind, and nothing reaches stdout. Once allocations work again, a handleSetForegroundWindow request should go out, name setForegroundWindowConfirm and return 1 when answered "true". That shows the slot really was freed.